Users have no way to check whether the configuration they have open matches what a connected TZL relay actually holds, short of downloading over it or uploading and losing their edits. They want a compare action in the configuration menu that reads the relay, leaves the model in memory alone, and reports the differences.

Relay transfers in frmMain do not run directly from a menu click. They are deferred: RequestUpload and RequestDownload set flags on PendingCommands, and RunDeferredCommand later dispatches each command in DeferredCommandOrder that IsPending reports, one command per call. A compare has to go through the same queue so it does not collide with polling. That means DeferredCommand gains a Compare value placed after Download, the order array grows from 8 to 9 entries, and there is a PendingCompare bool. IsPending and Done each need a matching case. If one is missed, the flag is never seen or never cleared. The read-back code in VerifyDownload already reads the relay into its own cTZL. I am moving that into a shared ReadRelayConfig rather than writing a second copy.

A test should check that setting PendingCompare makes IsPending(Compare) return true and that Done(Compare) clears it without touching the other flags. It should also check that Compare comes last in DeferredCommandOrder, so that a download queued in the same pass runs before the compare.